Documents can only be saved in the DES-based compatible container today. Users want to be able to save a document in a second, stronger format with a slow, memory-hard key derivation, while older compatible files keep working. Opening a file should work for either format without the user having to say which. Changing a password should keep the file's current format unless another is asked for. Strong files that are unreadable should fail with clear messages explaining why.

Right now WriteDocumentFile always goes through EncodeDocument, and ReadDocumentFile always hands the bytes to DecodeDocument. So there is one format, and DocStatus carries only a result and an errno. A stronger format needs three things from this interface. Writing has to take the format as a parameter, and I default it to Compatible so that existing callers and tests keep their behaviour. Reading has to choose the format by looking at the file's first bytes. That is better than an extra argument, because the user should not need to know which format a file is in. The read status also has to say which format it found. Without that, a password change would silently turn a strong file back into a compatible one. So ChangePassword reads the found format and keeps it unless it is told otherwise.

A strong file can fail in ways DocResult has no value for. It may be a version or key derivation this program does not know, or its header may be cut short or have non-zero reserved bytes. It may ask for more than 1 GiB or more than 20 passes, or the memory for the derivation may simply not be available. Each of these gets its own result and message in DescribeFailure. The command-line exit codes have to map them too. I put a damaged header with the bad-password code, because to a user it looks like a file that will not decipher. Tests should round-trip both formats and check that the status reports the strong format on read. They should also check that a truncated header gives DamagedFile, that excessive cost parameters give ExcessiveCost, and that an unknown version gives NewerFormat.